The personal score query benchmark no longer measures a real personal listing. Personal scores now belong only to an ordinary user logged in to their own row, and they are matched by name and student number. The benchmark's fake user "Li" has only a name and its rows all carry different numbers, so the timed query lists nothing. The benchmark should again time a realistic personal query that returns Li's rows.

The benchmark seeds RowCount score rows. Every tenth row is named "Li", and column 1 holds 2003000 + i, so each of Li's rows has its own student number. BM_ScoreQuery then sets only CurrentUser.Name to "Li". Ownership now goes through CCurrentUser::OwnsScore. That needs IsOrdinaryLogin, which means KindCode is Ordinary and RowKey is non-zero, and it also needs the student number to match. So this setup probably lists zero personal rows, and the personal-scope timing would measure an empty result.

I am fixing both the data and the login. In the fill loop I add a bLi flag. Li's rows get the fixed number 2003000, and the other users keep 2003000 + i. That way the personal rows are still one in ten, as before. I also set CurrentUser.StudentNo to "2003000", KindCode to UserKind::Ordinary and RowKey to 1, with a short comment saying why. The standalone filler program gets the same treatment, using number 0. Any RowKey that is not zero is enough here, since IsOrdinaryLogin only checks that it is not zero. It is worth a check afterwards that the `listed` count for the personal scope is non-zero again.